The same two colours, green for "this control matches the instrument" and orange for "the user changed this but has not written it yet", are defined separately in several places. The four-channel panel, the Modbus block, the NB calibrator and the ZQ70 live display each have their own copy, and the tests compare against those per-class constants. If one copy changes, the panels drift apart visually and tests pass against the wrong colour. I want one shared definition on the common calibrator panel base that every panel and every test uses, so the convention stays consistent across all calibrators.

Today the four-channel panel code has file-level globals, MatchStyle and ChangedStyle, defined in its source and declared extern in its header. ModbusBlock has its own static members kGreen and kOrange with the same strings. NbCalibrator keeps anonymous-namespace kGreen and kOrange. The ZQ70 panel's tests compare against Zq70ACalibrator::LiveStyle and EventStyle. Every pair I can see has identical text: white foreground, background rgb(113, 165, 142) for green and rgb(170, 85, 0) for orange. The duplication is the problem. Nothing enforces that the copies stay equal.

I'll put two static members on CalibratorPanel, MatchStyle and ChangedStyle, with a short comment in the header explaining what each colour means. I'll define them in its source file next to the other panel-wide helpers. All the panels derive from CalibratorPanel, so NbCalibrator and the four-channel panels can use the unqualified names inside their own members. ModbusBlock isn't a panel, so it has to write CalibratorPanel::MatchStyle in full. It already includes calibratorpanel.h, so no new dependency appears. I'm keeping the members as const char* const rather than QString, because the existing call sites already wrap them with QString::fromLatin1 or pass them straight to setStyleSheet. That way the call sites keep their form, and there is no static QString construction order to worry about.

I also thought about leaving the four-channel globals in place and pointing the others at them. That would make ModbusBlock and NbCalibrator depend on the four-channel header for a concept that isn't about four channels. The base class is the natural home. So I'll remove the extern declarations and their definitions outright rather than keep aliases, and any leftover use will fail to compile, which flushes out every reference. Unqualified uses inside FourChannelPanel members should still resolve through the base class. Free functions or lambdas outside class scope in that file would not, so I need to check for those.

For the ZQ70 live display, the tests now expect MatchStyle for the steady live reading and ChangedStyle while an event is showing. That only works if LiveStyle and EventStyle carry the same strings, or if the panel itself switches to the shared members. I still need to look at the Zq70A source to confirm its setStyleSheet calls produce exactly these strings before I rely on the test expectations.

In the KW test file the job is mechanical. Each bare MatchStyle or ChangedStyle becomes CalibratorPanel::MatchStyle or CalibratorPanel::ChangedStyle, because the test isn't a member of a CalibratorPanel class and the old free globals go away. The lambdas compare a QString styleSheet() against a const char*. That comparison already worked against the global, so nothing changes in how it behaves.

The tests should keep pinning down the round trip. A combo starts green after a refresh. It turns orange when the user selects a different index. It returns to green when the user goes back to the instrument's value. It stays green after an apply is echoed. For the ZQ70 display, the tests should check that an event line shows the changed colour and that the live colour comes back within the existing 1000 ms QTRY timeout. Because every test now names the base-class members, a future colour change is made in one place and is checked everywhere.